ShiftStateOf is a helper that maps Qt modifier keys and mouse buttons to a TShiftState. It is exported from this file with external linkage even though it is an internal detail. It should have internal linkage like the other helpers here, and carry a short doc comment.

The anonymous namespace in this file currently closes right after ShiftedDigitKey. That leaves ShiftStateOf outside it as an ordinary external function, while the other helpers stay local to this translation unit. ShiftStateOf turns Qt::KeyboardModifiers and Qt::MouseButtons into TShiftState bits, for example ssMiddle for the middle button. It looks like a private helper for the translation code that follows, such as TranslateKey. I want to move the closing of the namespace to just after ShiftStateOf and add a one-line comment saying what the function returns. I don't want to mark it static, because the file already groups its private helpers in this namespace, and moving the brace keeps to that pattern. TranslateKey stays outside the namespace and keeps its linkage.

Before I do this I have to check the rest of the project for a declaration of ShiftStateOf in a header or any caller in another file. If one exists, the internal version would no longer satisfy it. Callers in other files would then fail at link time, and a header declaration would clash with the local definition. In that case the declaration needs to go, or the callers need another way in. No behaviour changes, so the existing key-translation tests should still pass. A build that includes every consumer is the real check here.